The benchmark tool that compares the agent with libmosquitto and Paho falls short in two ways. It times the command round trip only over plain TCP, while the agent actually runs over TLS, so the latency figure does not reflect the deployed setup. Each row also prints only the medians and one ratio taken from them. On a noisy machine there is then no way to tell whether a ratio is stable or luck. I want the round trip measurable over TLS, more rounds per figure, and each row to show how much the per-round ratios vary.

Today `latency()` always starts the broker from `plainBroker()` and points the agent at 127.0.0.1. It builds the agent with `plainSession`, drives it by setting `prefix` and calling `connectMqtt()`, and decides it is ready once the session reports one subscription. Both `MosquittoPeer` endpoints are hard-wired to 127.0.0.1 without TLS. `row()` takes two doubles, the medians the caller has already computed, and prints a single ratio from them. `kRounds` is 3, which is barely enough to take a median from and too few to show any spread.

For the reporting, I'll pass the per-round vectors into `row()` itself. It will still print the medians of ours and of the peer. It will also compute one ratio per round, ours/peer for throughput and peer/ours for latency, and print the median ratio along with its min and max. That spread is the useful signal, and a ratio of medians hides it. I'll take pairs only up to the shorter of the two vectors so they never get misaligned. The `header()` line gains a matching "min-max" column, and I'll raise `kRounds` to 5 so the range and the median mean something. Every caller in `throughput()` and `latency()` then passes vectors instead of medians. The android-query line is printed by hand, so its format stays as it is.

For TLS, `latency` takes a bool that `main` sets when the second argument is "tls". The broker options get `tls` set. The host switches to "localhost" because the broker's certificate names localhost, not the IP. I'll export `TGW_CA_FILE` from `MosquittoBroker::caFile()`, and over TLS I'll also pass that path to the peers. `MosquittoPeer` therefore needs a host and a CA-file parameter. When given a CA file it calls `mosquitto_tls_set` before connecting. With the defaults it keeps its old plain 127.0.0.1 behaviour, so the throughput code does not change.

For the agent side I could give `plainSession` a TLS twin, but that would mean duplicating the session setup. Over TLS the agent should build its session the way it does in production, so I'll pass `app::AppDelegate::makeSession` there and keep `plainSession` for the plain run. Poking at `prefix` and `connectMqtt()` and then casting `mqtt` to `MqttSession` to count subscriptions reaches into internals. I'll instead call `agent.start("b")` and wait for `agent.state()` to become `ConnectionState::connected`. The idle benchmark has the same cast-and-count wait, and it can use the connected state as well. I'm assuming that state is only reached once the subscription is in place. The old code checked that explicitly, so this needs a look in the delegate before I rely on it.

Edge cases: the row labels gain ", TLS" so the two runs stay distinguishable when their tables are pasted side by side. A ratio with a zero denominator would blow up, but the throughputs and round trips are always positive. `minmax_element` on an empty vector would be undefined. That cannot happen when both vectors hold `kRounds` entries, but it is worth remembering.

There is no unit test for the benchmark itself. What I want to confirm by running it is this: `latency tls` connects both the agent and the libmosquitto peer through certificate checking against localhost; plain `latency` still behaves as before; and each row printed by `row()` has seven columns, with min ≤ median ratio ≤ max.